Our benchmark programs each carry their own copy of the headless-director setup. Each copy creates a 320×480, scale-2, RGBA8 surface with no depth and claims the main queue's owner thread. It then attaches a CCGLView to the director, sets the ortho-2D projection, enables retina, and lays out the view. These copies drift apart easily. Every benchmark should get an identical headless director from one shared place, so that changes to the setup apply everywhere at once.

Right now `setUp()` in this benchmark builds a `platform::SurfaceConfig` by hand (320×480 points, scale 2, RGBA8 color, no depth) and calls `platform::headless::createSurface`. If that fails it prints "no headless GL surface" and exits. It then sets the main queue's owner thread, takes the `CCDirectorIOS` from `sharedDirector()`, creates the view with `viewWithSurface`, sets the projection, enables retina, and calls `layoutIfNeeded`. Another benchmark repeats the same sequence almost word for word. I am moving the whole sequence into `tools::startHeadlessDirector()`. It returns a small `HeadlessDirector` holding the surface, the view and the director. Here I move the surface into `gSurface` and copy the view and director into `gView` and `gDirector`, which the rest of the file already uses. The texture setup that follows stays as it is.

I chose a struct over a helper that writes into globals because the two callers keep different state: the other benchmark keeps no director global. The helper has to preserve the order and the exit-on-failure behaviour, and it must keep the surface alive, which is why ownership moves out to the caller. The header include switches from `HeadlessSurface.h` to `tools/HeadlessDirector.h`. The surface types probably still need to resolve through the new header. A useful check is that the benchmarks still render at the same 640×960 backing size and that the director's view is the returned view.